A picture mention that gives no usable address is reported to observers as an "empty" picture today. That is the same outcome as a whole 2xx answer with an empty body. Yet nothing was asked for in that case, so the log and any counts mix two different things.

Observers also cannot learn which folder a page went into, whether that is the one it is saved in or, for a skipped page, the one found from an earlier run. They also cannot learn the moment its index.html is written, before its pictures finish. Both are wanted, so that a log or a counter can say where a page went and treat it as saved as soon as it is saved.

Today PictureOutcome has four values: saved, empty, unanswered and failed. The comment for empty covers both "the mention gave no address" and "an empty 2xx body." In the engine, outcomeOf takes only Verdict::End, so a verdict whose facts.kind is FailureKind::noAddress collapses into empty. I'll add a fifth value, notFetchable, and have outcomeOf take the whole Verdict. Then it can check facts.kind and keep a real empty body as empty. I append the value at the end of the enum instead of inserting it, so existing ordering is untouched. Any switch over PictureOutcome elsewhere probably needs a case for it, and that still needs a look. The comments for empty and notFetchable get rewritten so each covers only its own case.

For the page events I'll add two virtual hooks with empty default bodies, pageFolder and pageSaved, so observers that don't care compile unchanged. pageFolder carries "./data/pic/NAME" or "./data/no_pic/NAME". For a skipped page it carries the folder found. It comes before the page's other reports, and it never fires for a page that failed before it got a name. pageSaved fires once index.html is written, before the pictures, and pageDone still follows it. Forwarding observers such as FailedPages and FailureReport in the CLI must pass both hooks to next_, or the chain silently drops them.

Tests should pin down three things. A mention with no address reports notFetchable, and an empty body still reports empty. pageFolder names the folder actually used, including a skip found under no_pic. pageSaved comes before pageDone.